In deep scans, files in the Codex state-database area are reported with a stray "/./" in their paths, for example "home/alice/.codex/./state_5.sqlite". The Codex home's own "log" link is then reported twice, once under each spelling. The source listing also shows that area's path ending in "/.". Paths and issues should use the plain name of the folder, and each problem should be reported once. The state-database area must still work when the Codex home is itself a link. When a Codex home reached through a link names the same folder as the Claude home, every file should still be planned once.

Today the Codex state-database area is walked from "home/." rather than from "home". The trailing "." makes the lstat and the listing follow the home when the home is a link, and the walk is also limited to the home's own files. The walk then builds each entry from that dotted path. As a result, planned files come out as ".codex/./state_5.sqlite" and ".codex/./state_5.sqlite-wal". In deep mode the same "log" link is skipped twice: once by the normal walk of the Codex home as ".codex/log", and once by the state-database walk as ".codex/./log". The test currently accepts this by inserting the second issue for ScanMode::deep. The listing test also expects a "/." suffix on the "with-db" path.

The fix is to separate what gets opened from what gets shown. walk_root should still lstat the dotted path, so a home that is a link is followed, and walk_folder should still list it there. Every entry and every issue, however, should be named from the path with the "." dropped. I'll give walk_folder two paths: the folder used to build entry names and the path actually listed. At the top level these differ; for deeper folders both are simply the entry. I prefer this to stripping the "." before the lstat, because that would turn a home that is a link into a link skipped at the root, and the state-database area of such a home would find nothing. Cleaning up names afterwards would also be worse, since issues are produced in several places inside the walk.

Once the names match, the duplicate "log" issue disappears by itself, provided issues are de-duplicated by text. That still needs a check in plan_scan. The test comment should explain that the link is met twice but reported once, under its own name. The listing should report the area path without the "/." as well, which probably goes through the same helper for the shown path.

The second concern is homes that alias each other. BothVariablesNamingOneFolder covers only CLAUDE_CONFIG_DIR and CODEX_HOME spelled the same way, apart from a trailing slash. When CODEX_HOME is "shared-link", a link to "shared", path comparison can no longer tell that they are the same folder. Recording the device and inode of each planned file lets the planner drop a file it has already planned, whatever spelling was used to reach it. Roots should be reported normalized, so "shared-link/" becomes "shared-link", and a file reached only through the link keeps the link's spelling, such as "shared-link/sessions/r.jsonl".

A planned file also needs to know which root it came from. A folder under that root could be swapped for a link between planning and reading. The reader can then refuse to pass through it, while still following a home that is itself a link. That belongs with the reader and its tests. On the planning side, each PlannedFile now has one more field to fill.

The tests should check the following. The deep-mode Codex rows have no "./" and there is only one "log" issue in every mode. walk_root on "home/." reports "home/state.sqlite", and on "home-link/." it reports "home-link/state.sqlite", each with one file. The aliasing test covers "shared", "shared-link" and "shared-link/". In each case the roots should be the normalized spellings and each file should appear exactly once: the Claude files under "shared" and the sessions file under whichever spelling the Codex home used.